When the app runs under Wine, its desktop overlay windows float above every other window on the X server. They cover whatever the user opens or brings forward later, and they can't be sent behind anything. Under Wine these windows should stay below windows opened or raised after them. Behaviour on real Windows should not change.

Right now `WinDesktopWindow` creates its window with `CreateWindowExW` using `WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` and `WS_POPUP`. On Windows that gives a layered, non-activating tool window. Under Wine's X11 driver, a tool window like this is probably kept away from the window manager, so it is unmanaged. Wine also never lowers a window on the X server. Together these leave the overlay permanently above all managed windows. If I add `WS_EX_APPWINDOW`, Wine treats it as an application window and hands it to the window manager. Then the window manager stacks it like any other window, and it at least sits below anything opened or raised later.

I don't want an application-window style on real Windows, because it could put an entry on the taskbar. So I only add the flag when running under Wine. I detect Wine by looking for `wine_get_version` exported from ntdll, using `GetModuleHandleW` and `GetProcAddress`. If ntdll can't be found, the check counts as "not Wine". Building the style in a small helper keeps the constructor tidy. Other callers of `CreateWindowExW` with similar styles probably need a check too. A test should confirm that the extended style has `WS_EX_APPWINDOW` exactly when the Wine export is present, and that it otherwise stays the three original flags.